Copying whole channels from one document and pasting them into another only carries the cell texts, so every byte of a channel that no cell shows is lost. Pasting text the grid itself displayed can also be refused. A tone read from a radio that the tone list lacks is one example. When a pasted frequency is refused, the rest of that row is still applied, leaving a half-changed channel. Names that are cut or upper-cased on entry change without any notice. Whole channels copied within the program should land exactly. Refused frequencies should leave their row untouched, and renamed entries should be reported.

Today EnterCells walks each row's cells and feeds them through EnterCellText one by one. The only special case is a refused Rx Frequency that leaves the channel empty. The EmptyChannel refusals that follow it are folded into that refusal as withheld, and every other refusal is reported alone. A refused Tx Frequency does not stop the row. Neither does a refused Rx Frequency on a channel that already had one: the Power, tone or name cells after it still land. That gives a channel half of what was pasted. I want frequency refusal to be all-or-nothing per row. The first refused frequency, Rx or Tx, puts the row's texts back to the `before` snapshot. It is reported once, with every other cell of that row counted in `withheld`, and any other refusals or renames from that row are dropped with it.

For tones, ListWord only accepts what ParseTypedTone can parse into a list entry. A radio can hold a code the list lacks, and the grid shows it as text (for example "66.6"). Copying that cell and pasting it back is then refused as NotInList. I'll accept a text if encoding it with EncodeTone and decoding it with DecodeTone gives back the same string, and the high byte is not 0xFF. That admits exactly the texts the grid could have produced and nothing looser. "66.66" must still be refused, and the cell-entry test gets both cases.

Names currently go in as given, but the record holds them cut and probably upper-cased. EnterCellText should check and store StoredName(t). EnterCells then compares the trimmed given text with what the grid holds afterwards and records a StoredNameCell when they differ, so the user learns the name was altered. EntryReport needs the `renamed` vector, and the view's reporting must show it, which still needs a look.

The larger piece is carrying whole channels byte for byte. Text round-tripping cannot preserve bytes no cell shows. So when every column is copied, I'll put a second payload on the clipboard: one line per channel holding the record and name as upper-case hex. The parser is strict. Any line of the wrong length, a missing final newline or a non-hex digit yields an empty result, and the paste then falls back to text. Lower-case hex is tolerated. On paste, EnterChannels takes over when the channel count matches the block rows and the paste starts at Rx Frequency.

EnterChannels decodes each carried channel into a scratch CTextGrid to get the texts it would show. The carried bytes may come from another document whose band limits differ, so the rules of the target still have to apply. Any non-empty frequency that differs from the row's current text goes through CheckFrequency. A refusal skips the row entirely, bytes and texts alike, and is reported with the other eight cells withheld. Otherwise I write the record and name bytes and set all row texts. The three bytes at kSelectedBand are saved and restored around the write, so those bytes are kept as they were whatever the channel bytes hold. A row is counted changed if either its texts or its bytes differ, since a byte-only change is still a change to undo. Rows past the grid add a full row's worth of cells to `beyond`.

Tests should cover a round trip of every channel through the text form, and rejection of a truncated form. Pasting all channels into a different document, in both languages, must leave every record and name identical after EncodeDocument. With a lowered VHF limit, a refused channel must leave its row and record untouched while the next row changes. Three channels starting at row 199 must count nine cells beyond. The existing paste test also needs its expectations updated for the new withheld counting.